Taking a screenshot can fail with no message at all. This happens when no screenshot folder is configured or when the PNG cannot be written. The user presses the key and nothing is saved, with no explanation. Each failure should print a clear message to stderr.

Right now SdlWindow::screenshot calls create_directories on screenshot_dir_ and discards the error_code. It builds a file name from the time and a running counter, then calls write_png. It prints a line only on success. If screenshot_dir_ is empty, the path collapses to a bare relative file name. That is probably not what the user wants, and a failed write_png returns without any output. Either way the keypress looks ignored.

I am adding an early return with a message when screenshot_dir_ is empty, placed before any directory creation or counter increment so that screenshots_ is not bumped. I am also adding an else branch that reports the path that could not be written. I leave the create_directories error_code as it is. A failure there will usually show up as a write_png failure, which now gets reported. That is simpler than reporting twice. A test should check the empty-folder case (nothing written, message printed) and the unwritable-path case (error line naming the path).